When a boolean difference in an IFC model has a cutting operand whose faces don't close a solid, the host silently drops that cut. The result can look wrong and nobody is told why. Such an operand should be left out on purpose and reported to the user as an item not read. The body should still keep the rest of its chain of cuts.

Right now SolidOperandFeature reads the operand's breps through GetBrepList. It rejects only a failed read or an empty list. Any non-empty tool, solid or not, becomes a feature that ChainCuts appends to the feature list. For a difference, a tool whose faces close nothing removes nothing, and the host drops it without a word. I check hsaVNBrepList_getType for a difference operand. If the tool isn't type 1, which the brep tests treat as a closed solid, I report the item through ItemLeftOut_show with MSG_SOLID_NOT_READ and return success with no feature. A failure status would abort the whole chain, and one bad tool shouldn't cost the body its other cuts. Union and intersection keep their current path, since an open operand there matters differently.

Returning success with an empty output means ChainCuts must not append a null feature, so I make its append depend on solid as well as features. This check only holds up if split faces still count as closed. The closedness test now splits an edge wherever any face's vertex lies along it. The brep test pins that down: a box with split faces gives type 1 and volume 24, and a split vertex that sits off the box gives type 2.